When a drag enters the shell list and is released straight away, before any pointer move, the drop goes to the folder the list shows rather than to the folder row under the pointer. A quick drop onto a subfolder row therefore lands one level too high. The drop should go to the row the drag came in over, exactly as it does once the pointer has moved. The list's own rows, released where they started, should not be dropped back into their folder. The drag-and-drop tests should cover the enter-then-drop case.

Today `ShellDragDrop::DragEnter` clears earlier state and stores the data. It then asks the list for its background target with `GetDropTarget(nullptr)`, enters it and reports its answer. A row becomes the target only through `TrackRow`, which runs from `DragOver`. If `Drop` arrives straight after `DragEnter`, `row_target_` is still empty and `DropOnto` hands the data to the background, which is the list's own folder. That explains the wrong destination. An enter without a background target also returns before anything else happens, so nothing looks at the pointer position at all.

My plan is for `DragEnter` to do what the first `DragOver` would. If the list has a handle, I convert the screen point to client coordinates, look up `GetItemAt` and pass that row to `TrackRow`. To get the row's effect back, `TrackRow` has to return it: the answer when the row became the target, otherwise none. The header comment changes to match. `DragEnter` keeps the background's answer (none if the background refused) unless a row took the data, in which case the row's answer wins. The background enter no longer returns early, so the row check still runs when there is no background target. I prefer this to special-casing `Drop`, because the highlight and `row_target_` then follow one path either way.

There is an edge case. When the list's own rows are released where they started and no row takes them, the drop would fall to the background, which is their own folder. For a left drag that is meaningless, so `DropOnto` should refuse it with `E_UNEXPECTED` when `source_button_` is set and is not `MK_RBUTTON`. A right drag still goes to the shell, which asks the user what to do. This probably needs a check against the existing drag-out tests.

The test should enter over the "sub" row and drop at once without a `DragOver`. It then checks that a fourth drop was recorded with destination `folder_ / L"sub"`. The three earlier drops must keep their destinations. While I am in the test file I will also rewrap an over-long expectation and remove a stray blank line.